The tar fuzzer still relies on the main program's member walk to find a download's log, and that walk prints every member as it goes. The fuzzer should find and read back the last `vms_log` member the way the programs open it, without that printing or dependency.

Today the harness fills a `TARSCAN` with `fPrint` set and passes `_ProcessTarFileEntry` to `tar.Scan`. That routine is main's own walk: it lists every member and keeps the last `vms_log` in `scan.tarfLog`, which the harness then reads back. Tying the fuzzer to that helper means any change to main's walk, or to how it stores its result, breaks the harness. The printing also fills fuzz output with text nobody reads. I would rather state the rule the harness is checking, "the log is the last member named `vms_log`", directly inside the harness.

So I pass a capture-less lambda to `tar.Scan`. It compares each member's `szName` with `vms_log` using exact `strcmp` and copies any match into a local `TARF`. Because later matches overwrite earlier ones, the last one wins. It returns 1 so the scan visits every member. I still treat `ibData` of zero as "nothing found", as the old check did. That probably holds because a member's data cannot start at offset zero, where its header sits, though the `Scan` code needs a look to confirm it. The `ReadMemberBack` checks stay the same. I should also check whether main's helper and `TARSCAN` remain used anywhere else once the harness stops calling them.